The core generator for the DDS dialog does its own user interaction. It pops up error boxes, writes the define headers through the dialog, and decides on its own how to report problems. That makes it hard to reuse or test without a widget, and the dialog has little say over what the user sees. The generator should only report what went wrong, and the dialog should decide how to present it. In batch runs nothing should block on a message box. The dialog's visible strings (tab titles, range and table errors) should also be translatable.

Today `dds2dlg::generateCoreFiles` just forwards to `m_generator->writeCoreFiles(coreSettings())`, and the generator does everything itself. It writes the config, computes the parameter lines, and on a table fault it calls `showErrorBox(m_dialog, ...)` with either "Rpeat define in defines." or "Failed to generate data file.". It then writes `top_define.vh` and `dds_ii_top_defines.vh` through `IPCore::generateFile` with `m_dialog` as the parent. Likewise `onGenerationFinished` passes the exit code to `deliver`, which reports on its own. The alias warning probably lives in the generator as well, given that it pulls in the aliasing, host-services and message-box headers. The result is a generation layer that needs a dialog pointer to work.

I want the generator to return facts, not show dialogs. `writeCoreFiles` becomes a call that fills a `QString &error` and hands back the two defines files as a list of `TextFile` path/lines pairs instead of writing them. The dialog then shows the error with `showErrorBox` and writes each file with `IPCore::generateFile`. I am keeping that host writer rather than writing the files in the generator with plain `QFile`, because it already tells the user when a file cannot be written. So on its failure the dialog just returns false and does not stack a second box. `writeTableFile` also gains an error out-parameter. Inside `writeCoreFiles` the user still sees the fixed "Failed to generate data file." message while the real reason goes to `qWarning`. In `generateCosSinLutFile` there is no box at all, only the logged reason and a false return.

For delivery, `deliver` returns an error plus a list of details, and the dialog shows both through `IPCore::showErrorMsgs`. Only after a successful delivery does it show alias warnings and then call `QDialog::accept()` directly. Calling our own `accept()` would start generation again. The alias warnings come from `aliasWarnings(definesSettings(settings))`. If `Core::HostServices::current()` reports batch mode, each line goes to `qWarning` prefixed with "warning:". Otherwise it is a single `QMessageBox::warning` stating that the core was generated. A null services pointer has to count as interactive. I compute `coreSettings()` once so the delivery and the warnings see the same settings.

Alongside this, the user strings move from `QStringLiteral` to `tr` in the tab titles, the range messages in `checkSettings`, and the channel-table messages. The channel-table check drops its fault struct with its `message()` and reports through the same bool-plus-error convention via `IPCore::fail`, translated in the `IPDDSYN::Generation` context. The misspellings "Impementation" and "Rpeat" stay as they are for now. Fixing them would change the translation source strings, so it belongs in a separate step.

Tests should now run without widgets. `writeCoreFiles` should return exactly two entries, named `top_define.vh` and `dds_ii_top_defines.vh` under the working directory, with the module line first. A repeated define should yield the "Rpeat define" error and no files. `checkChannelTable` should produce the empty-line and out-of-range texts with the right row number and heading. A batch-mode run with an aliased frequency should log warnings and open no message box.